ludrane-cli gives an administrator no view of what a server is doing: no reads, bytes, errors, latency or cache figures. Its list commands print tables meant for people, which scripts have to scrape. I want a `stats` command that shows live figures for all servers or for one. It should print a table by default, JSON with `--json`, and Prometheus text with `--prometheus`. With `--output FILE` it should write a file for node_exporter's textfile collector. `list-servers`, `list-clients` and `list-online` should also accept `--json`. Against an older service that keeps no figures, the CLI should say so plainly, and not report a generic failure.

The test suite runs the real ludrane-cli against a management server inside the test process, backed by fake operations (`ops_`). Today it checks the list commands only through their table output. None of the CLI's commands can read a server's figures, and there is nothing machine-readable to test. The service side is gaining a GetServerStats operation that returns a ServerStats record in the usual zeroed record buffer. The CLI needs a command on top of it, and these tests must pin down what administrators and scripts will depend on.

For the fake, I need a way to give one server a known load. I plan a `SetStats` on the fake operations and a `BusyStats()` helper with chosen numbers, so the expected cells can be computed. 120 reads of 65536 bytes come to 7.5 MiB. The p50 latency of 180 µs should print as "180 us" and the p99 of 2300 µs as "2.3 ms". 120 reads, 30 writes and 4 other requests give a duration count of 154 in Prometheus. A second server stays idle and stopped. That covers the empty case: its started_at and latency figures must come out as JSON null rather than zero, and its `quensaria_export_up` must be 0.

I won't compare the JSON as strings, because a test doing that would only repeat the writer and miss escaping mistakes. I'll have python3's json module read it, flattened to "path=value" pairs. That is also why one online client gets the host name `host "seven"`: the quotes must survive escaping. The Prometheus output goes through the strict parser used in testing. I'll check values by name and label set, and check that every sample carries the requested server's label when one server is named.

The textfile output has rules of its own. node_exporter may read the file at any moment, so it must be replaced whole. Mode 0644 lets the collector read it. No temporary file may remain in the directory, so I'll count the directory's entries afterwards. I'll start with a stale file in place to prove it gets overwritten.

The usage edges need fixed exit codes. An unknown handle gives 1 with "no server 999". `--json` together with `--prometheus` gives 2, as does `--output` with no value, `--prometheus` on list-servers, `--yaml`, and an output path whose directory is missing. The list JSON should carry numbers as numbers (port, size_bytes, cache_mib) and states as strings. Clients should come in their listed order: the any-address static entry, then the added 10.0.0.7 whose name is still resolving, then the online client.

An older service is the subtle case. It faults an operation it doesn't know with nca_op_rng_error. A bare RPC fault would leave the user guessing whether the service is down, so the CLI should map that fault on the stats call to "keeps no live figures (a version from before them)". The fake operations implement everything and can't play that role. So I'll use the ScriptedServer on the runtime socket path. It binds, answers EnumServers and GetServer well enough for the listing to find a server, and faults the operation numbers it treats as unknown. Whether that condition actually covers the new stats opnum, given how kManagementOpCount is defined, still needs a check.